The comment in the update test `updateOfferedAndLaunchedWithDefaultSettings` says the installer is run with "the Part's arguments". That wording is unclear to anyone reading the test. It should state plainly what the check verifies: that the installer is launched with its silent-install arguments and the application is then started again.

The test waits for the app-started marker file. It checks that the launcher's fourth argument is the cached installer path, then compares `installerArgs()` against an expected list. The comment above those checks calls that list "the Part's arguments". This probably refers to some internal notion of a Part that a reader of the test can't be expected to know. The comment should say what the arguments are for. Going by the wording I'm choosing, they are the arguments that make the installer run silently. I'm not touching the assertions or the expected values, only the comment.

I considered renaming helpers or restructuring the check, but the assertions are already clear. Only the prose is misleading, so a comment rewrite is enough. Test comments elsewhere are being tightened in the same spirit, so this stays a wording-only edit with no behaviour to test.